Tests can't check the 30-second header limit on note API requests without waiting in real time, and they can't tell when a reply's headers have arrived. I want that limit to be controllable from tests and the arrival of the headers to be observable. Then the timeout path and the "headers arrived in time" path can each be tested quickly and deterministically.

Right now NoteApiClient::sendRequest starts a single-shot QTimer with options_.headerTimeout when the reply isn't already finished. When it fires, it sets timedOut and aborts the reply. metaDataChanged or finished stops it. That timer runs on wall-clock time, so a test either waits the full limit or shrinks headerTimeout and hopes the scheduler cooperates. The project already has a Sleeper abstraction, which tests drive through a manual sleeper. So I'll add an optional headerLimitSleeper to NoteApiClientOptions. When it is set, I detach a coroutine that sleeps the limit and then aborts only if the reply still exists (held as a QPointer), its headers haven't come in, and it isn't finished. When it is unset, the QTimer path stays as it is.

Because a sleeper can't be stopped the way the timer can, I need a shared headersIn flag, set on the first metaDataChanged. I'll also add an onHeaders callback that fires once, on the event loop, at that same point. That lets a test know the headers are in before it releases the sleeper. Tests should pin down two cases. In the first, the sleeper fires before the headers and the result is a timeout error. In the second, the headers arrive first, the sleeper fires afterwards, and the reply is left alone. A repeated metaDataChanged must not call onHeaders again.